The spectrum windows, the AR one and the FFT one, keep every view toggle twice. There are public flags on the shared base (normalized, showAreas, showResults, showGrid), and there are the matching fields in the window's settings and view records. These are copied into each other by hand on read and on store. Every added toggle needs new copy lines, and a missed one means a setting silently isn't saved or restored. I want each toggle to live in exactly one place, so what the menus flip is what gets written to config.

At the moment TARAnForm::ReadOptions reads settings_ and view_. It then copies settings_.normalized into the inherited normalized flag, view_.showResults into showResults, and the results place and save kind into resultsPlace_ and saveKind_. DrawSpectrum copies normalized back into settings_ before writing, and StoreView copies showResults, the place and saveKind_ back into view_. The base TSpectrumForm does the same for showAreas and showGrid against config::SpectrumView through UpdateSettings, and it rebuilds a SpectrumView on every SharedView call. The menu toggles point at the public mirror flags, so the records are only correct after a copy step has run.

My plan is to make the toggles point straight at the record fields. AddSpectrumControls takes pointers to the window's normalized and showResults fields, so the AR form passes &settings_.normalized and &view_.showResults. The base keeps its own SpectrumView member for areas and grid and returns it by reference from SharedView. The base also remembers the showResults pointer for ShowRatios. The place and save kind stay as base members, because both views carry them under the same field names. A pair of templated helpers, ReadPlace and StorePlace, moves them in and out of any view type, which removes the repeated four-line blocks. I prefer this to a common view base struct because the config records are probably flat aggregates that get serialised field by field.

There are a few things to watch. The pointers go into view_ and settings_, so those members must not be replaced by a new object. Plain reassignment in ReadOptions keeps the addresses stable, so that's fine. ShowRatios dereferences showResults_, so AddSpectrumControls has to run before any draw. The crossCursorHorizontal reset still has to be written back in the base ReadOptions. The FFT form needs the same treatment for its bars, line and smooth toggles. A test should flip NU and Results, reopen the window, and check that both flags and the grid position survive.